Loading a playlist file currently happens synchronously, so a large playlist freezes the window until every entry is read. Playlists should load in the background, with playback able to start as soon as the first entry is available, and the UI should stay responsive throughout.

Right now TamboroApplication overrides loadPlaylistFile(path) from StartupHost, and the header gives no sign of any queue or worker. The load probably runs on the UI thread, so startup and file opens block until parsing finishes. I want the loader to run on a worker thread and to report back to the Qt thread, so that core state is only touched there. For that the application needs to own a UI-thread queue, a QtUiQueue, plus a ThreadedPlaylistLoader that Core uses as its loader. Both are held in unique_ptr members and only forward-declared in the header.

The interface method gains a std::function<void()> firstEntryIn callback. Startup can then, for example, play index zero the moment an entry exists instead of after the full load. This signature has to change in StartupHost and in every implementer and caller, and it still needs a look whether Core takes the loader by reference. Member order also matters. uiQueue_ and playlistLoader_ come after core_, so they are destroyed before it. The worker must be stopped or joined before the queue goes away. Tests should pin down that firstEntryIn fires exactly once, on the UI thread, and that it never fires for an empty or unreadable file.